Restoring a saved certificate request from history does not behave as one step. When a record's members are found but its key then fails to load or does not match the request, the caller's merchant number, merchant name and request text are already overwritten with the record's data. The engine keeps its old merchant data and key, so the screen and the engine disagree. Restoring should succeed completely or change nothing, in both the caller's fields and the engine. Read-only engine calls should also be usable on a const engine.

Today `restoreHistory` releases the engine's key into a raw `EVP_PKEY*` slot and passes its address, with the caller's three output strings, to `HistoryStore::restore`. It then puts whatever is in the slot back into `key`. The store's contract says it sets the merchant outputs as soon as the record's members are found, even when the key is unreadable or refused (30025, 30028). On success it frees the slot's old key and puts in the record's key. So on those failures the caller's strings already hold the record's values. The engine's `spNo`/`spName` stay behind, because those are copied only when the code is 0. The release-then-reset dance also makes key ownership hard to follow.

I want the store to return a result instead of writing through pointers: a record with the code, the merchant data, the request and an owning `crypto::PkeyPtr` that holds the key only on success. The engine then checks the code first and returns early on failure, so neither its own state nor the caller's outputs change. On success it moves the key in and copies the strings. I could instead have restored the caller's strings after a failed store call. That keeps the confusing in-out contract and the raw slot, though, so an owned return value is cleaner. The store still fills the merchant data on failure. The engine simply ignores it.

Alongside this, `logCryptoError`, `parseCertificate` and `listHistory` change no engine state and become const, with the header updated to match. The store's `keyToPem` and `save` take `const EVP_PKEY*`. The `nativePath` comment needs rewording so it says why doubled backslashes are used on Windows. A test should restore a record whose key is refused and check that the output strings and the engine's merchant data and key keep their earlier values. It should also check that a good record replaces all of them.